Calling `do` with its expand refinement currently fails with an internal "not done" error, whatever the argument is. Code that relies on preprocessor directives cannot be run through `do` on a block, paren, hash or string. It should work. With the refinement, the boot library's preprocessor should first expand the code's directives in place, then run the result exactly as plain `do` would, `/next` included. Macros the preprocessor knows should stay known afterwards. Without the refinement, behaviour should not change.

Right now `do_star` checks `refinements[0]` first and fires an internal not_done error whenever it is set. So the expand refinement is declared but rejected outright. Everything else routes through `do_value`. Blocks, parens and hashes go to `do_block`, which evaluates the whole series with `interpreter::eval_block` or, with `/next`, one expression. Strings go to `do_string`, which scans the text into a block and hands it to `do_block`. Files and urls go to `do_script` with the refinements themselves.

The preprocessor lives in the boot library as an object bound to the word `preprocessor`, with an `expand` function. I don't want to reimplement expansion natively. Instead I'll look the object up through `context::get_address`, fetch the `expand` field with `object::get_field`, and call it through `callbacks::call`. If either lookup doesn't give the expected object or function, I'll fire not_done, which is no worse than today. The call should run in a frame of its own. So I mark an anonymous native frame, push the code, pass `none` as the second argument, meaning no job, and unwind afterwards with `stack::unwind_reset`. I root the function cell with `CellRoot` across the call. The code itself is already rooted in `do_block`. Expansion works in place, so I pass the pushed copy of the code cell. The block series it points to gets rewritten, and the later evaluation sees the expanded contents.

The flag is threaded as a plain bool from `do_value` into `do_block` and `do_string`. The call happens after `block::zs_head` and before either evaluation branch. That way `/next` steps through expanded code too, and a string gets expanded after scanning because it reuses `do_block`. The file and url path already receives the refinements array, so the boot library's do-file can probably honour expand itself; that still needs a look. Paths, errors and other values ignore the flag, which matches their current handling. The guard in `do_star` then goes away.

Tests should cover `do/expand` on a block containing a directive, checking the expanded result. They should check that a macro defined during one expand is still usable in a later one, and cover `do/expand` on a string and combined with `/next`. Plain `do` should behave as before. A case where `preprocessor` is missing or not an object should give the internal error rather than crash.